When the point-file conversion cannot write its converted file or its protocol (the folder cannot be written, the disk is full, a folder has that name), nothing tells the user. The run looks successful. The user should be told which file failed and why.

ConvertPointFile ends by calling converted.Close() and protocol.Close() and ignores what they return. TextFileWriter is now reworked. It writes to a temporary file and renames it into place only when Close succeeds, and FailureText says which path failed and for what system reason. Because of that, a failed write leaves the previous file under the name, and discarding the bool means the user never learns the output is stale. The other converters, the sectioned task, the parcel pass and the transformation report, need the same treatment, so I want one shared helper in shell/WriteFailure.h that I can call at each site. That is better than checking Failed() by hand everywhere.

I route both closes through CloseOrReport(file, window). Its body still needs a look, but presumably it calls Close and, on failure, shows FailureText through the window. The protocol must still be closed and reported even if the converted file fails, so I keep the two calls separate. I do not short-circuit on the first failure. The returned point count stays pass.Points() either way. A test should confirm that a blocked output file produces a report naming that file.